Full-resolution export of a JPEG photo mock-up needs too much memory. Today it composes the mock-up in a second photo-sized bitmap next to the photo's own decoded pixels. On large photos that can exhaust memory or slow the export a lot. The export should stop allocating that second copy. The written file must stay identical, and the photo must look the same when refitted afterwards.

Right now RenderMockup always does two things. It fills the whole target with clWhite, then stretch-draws scene.Photo over the rectangle given by the origin and size, and only then draws the notices and products. The exporter wants to reuse the JPEG's own decoded 24-bit bitmap as the target. That bitmap already holds the photo at full size, so both steps would be wasted, and the fill would even wipe out the pixels we want to keep. I'm adding a PhotoDrawn flag to TMockupScene. When it is set, the fill and the photo draw are skipped, and rendering goes straight on to the overlays.

While I'm in here, I can also skip the white fill whenever the photo is a non-empty TJPEGImage whose photoArea covers the whole target. A JPEG is opaque, so the white would be painted over anyway. I check coverage with IntersectRect(all, photoArea) == all. The early return for a missing or empty photo has to stay ahead of the sx/sy computation. The exporter side has its own work: it must check the decoded bitmap's scale, pixel format and dimensions before drawing on it. It must also put the photo back undecoded afterwards, even if the export fails. A test should export a BMP, compare it with the combined full-resolution bitmap, then refit and confirm the display is unchanged.